The zoomed picture's pixel extent, with a fractional last column or row counted whole, is worked out by hand in several places in the map renderer and its tile cache. Each site writes its own ceiling of the zoomed width and height. The copies can drift apart, so the tiles, the needed area and the labels drawn around the tiles could end up disagreeing about where the picture ends. I want one shared definition used everywhere. I also want the comment on how the picture is drawn to describe the tile path, not only the band-copy path.

Right now DrawTiles builds a rectangle from the offset between at and the area's corner, with qCeil of key.zoomed's width and height, and passes it to DrawPlaceItemsAround as the zoomed picture's place. The tile cache repeats the same ceiling in Needed, TilesShowing and PlaceOf. PlaceOf clips a tile with std::min instead of a rectangle intersection. TilesShowing also repeats the column and row division that Draw does when it builds its Span. Nothing is wrong yet, but four copies of one rule is where an off-by-one creeps in. That matters most for a fractional edge, where tiles and labels must agree on the last device column and row.

My plan is to give the key a Bounds() that returns the zoomed picture's device pixels from the origin, ceiled. Every site then intersects or translates that. In DrawTiles I translate key.Bounds() by at minus the area's top-left, which gives the same rectangle as before. PlaceOf becomes the full tile intersected with Bounds(). For column and row indices of zero or more, that matches the old min of tile size and remaining extent. Span gets a factory from a needed rectangle so Draw and TilesShowing divide alike. The Stamp equality operator seems unused, so I drop it; that still needs a check against the other code. The header needs QtMath for qCeil.

Edge cases are zoomed sizes with a fraction just above a whole number, and areas reaching past the picture's right or bottom edge. A test should pin that for such sizes, PlaceOf's last tile, Needed and TilesShowing all stop at the same ceiled bound. It should also pin that labels near the edge are placed the same as before. I also fix the wrapping of the DrawsFromTiles comment.